Opening the configurator builds every dialog up front: new configuration, open configuration, about box, software options, parameter editor, topic editor and its template dialog, and the update dialog. That happens even if the user never opens them, which slows start-up and keeps unused windows in memory. Each dialog should instead be built the first time it is needed. A language change should still update the dialogs that already exist, in the same order as today. A dialog built after the change should simply start in the new language. Buttons and steps must behave exactly as before.

Right now the Configurator constructor creates all the dialogs eagerly. It hands the step-one pair to MainWindow through setStepOneDialogs, the about box through setAboutBox, and the options dialog through setSoftOptions. Those setters store the pointers, register language hooks that call Set_Lang on the captured pointer, and for the about box apply state_.texts once. Because injection is optional, every caller in MainWindow guards against a null pointer. Btn_Click only runs the about box if about_ is set. Create_New_Project, Open_Project and showOptions all bail out when their dialog is missing. So the null checks only exist because of the injection design, and the eager construction is the cost.

For the four dialogs MainWindow already owns by pointer, I plan to have MainWindow create them itself on first use. I'll add accessors newProjectDialog, openConfDialog, aboutBox and softOptionsDialog that construct the dialog with this as parent, and with state_ and dialogs_ for all but the about box, if the pointer is null, then return a reference. The setters go away. The call sites then use the accessors and lose their null guards, since a dialog always exists once asked for. Open_Project keeps a reference to the dialog so it can read Name_Conf after the modal run. It still calls showConfigurationLabels even after Cancel.

I could keep injection and move the laziness into Configurator. But then MainWindow would still have to cope with a missing dialog, and creation would sit far from the code that opens it. Having the owner of the pointer build it on demand is simpler. Configurator keeps its public accessors (newProject, openConf, about, softOptions) and just forwards them to MainWindow, so tests and other code can still reach them. The parameter editor, the topic editor with its template dialog, and the update dialog live in Configurator. They get the same treatment there: step callbacks capture this and call a lazy accessor instead of capturing a prebuilt pointer.

The language hooks become the main edge case. I'll register them once in the MainWindow constructor, right after buildControls. Each hook captures this and calls Set_Lang only if the dialog already exists. That keeps the hook order unchanged and skips dialogs nobody has opened. A dialog built after a language change should pick up the new texts from state when it is constructed. I still need to confirm that each constructor applies the current language; the test expectation for the new-project title relies on it. The about box keeps its one-time Set_Lang(state_.texts), now at creation. The options dialog is wired on creation: versionService is copied in and changeLanguage calls Change_Language. That copy now happens at first open rather than at start-up, so versionService only has to be set by then. Ownership stays with Qt parenting, so nothing needs deleting by hand.

Other code needs updating too. The Configurator constructor loses the eager new calls. Tests that looked dialogs up with findChild on the main window have to go through the accessors, because the dialogs no longer exist until asked for. The window-fit tests should probably enumerate windows from the Configurator rather than from MainWindow.

The tests should pin down the following. Right after start-up the main window has no QDialog children. A dialog requested before a language change has its texts re-applied, in order after the main window's own, with the hooks still firing update, parameters, topics, template. A dialog not requested before the change does not exist until asked for, and then shows the new-language title. The same should hold for the plugged-in step dialogs, two made before the change and two after.